When a play ends while the player is still holding an arrow key, the keyboard's auto-repeats of that key go to the form. They move the focus from control to control and step through a combo's choices, so the form gets changed by accident. A key held from the play should do nothing after the play ends until it is released and pressed again. A fresh press should work as usual.

Right now PreTranslateKey consumes the four arrow keys only while m_play.playing is set. Once OnPlay clears the flag, the repeats of a key the player is still holding fall through to whatever control has the focus. That control may be the preview canvas, in which case the next arrow moves the focus on into the form, or it may be a combo, which steps its choice. Swallowing every arrow after a play would break normal navigation. Watching key-up could work, but the hook only gives me presses. The window layer can report whether a press is an auto-repeat, so I will pass that in as a new repeat argument. Every PreTranslateKey signature and the access shim need the extra parameter.

I will keep one flag per arrow, indexed by vk - VK_LEFT, since the four arrow codes run from VK_LEFT to VK_DOWN. All four get set when the play ends. A press that is not a repeat clears its flag, and repeats are dropped while the flag stays set. The end of the play should also put the focus back on IDC_PLAY. A test should hold an arrow across the play's end and then check that the focus, the combo choice and the modified flag all stay the same. It should also check that a fresh press still moves the focus.